When I use Find, the matching row gets selected in the results list. But the Find dialog keeps the focus, so the list shows that selection in the pale colour it uses for an unfocused list. The found row is easy to miss, especially when the dialog sits over the list. While the Find dialog has the focus, the found row should show in the normal selection colours, so the user can see at a glance where the search landed.

ResultsLook already handles the list view's custom draw. It greys text for rows that are not plain and picks one of four fonts per cell. It knows nothing about the Find dialog. The pale selection is simply how the control draws a selected item when the list lacks the focus. That is the case whenever the focus is in the Find dialog or one of its children. I would rather not move the focus back to the list, because the user is still typing in the dialog. I also don't want LVS_SHOWSELALWAYS-style changes that affect the list at all other times. The cleaner route is in the item's custom draw. When CDIS_SELECTED is set and the dialog has the focus, I clear that state bit and set clrText and clrTextBk to COLOR_HIGHLIGHTTEXT and COLOR_HIGHLIGHT. The control then draws an "unselected" row in our colours, and it honours them. This has to run after the grey-text assignment so highlighted text wins over greyed text.

ResultsLook needs a const FindDialog reference. That means a new constructor parameter, which MainWindow passes as m_find. FindDialog needs a HasFocus query: true when the focused window is the dialog or a child of it, and false when the dialog isn't open. The end-to-end test should move the dialog off the list and force a repaint. It then checks that a pixel inside the found row equals COLOR_HIGHLIGHT while the dialog still has the focus.